The save/load header is incomplete. It still owns the resume state, `resume_kind` and `load_marker`, which the turn loop and the test fixture read. It is the only piece outside the common project namespace. The validation that loading runs on a saved image cannot be tested on its own, and neither can the placing of a saved map picture. The header should move into the namespace and expose both steps so tests can drive them directly.

Today this header declares the slot bookkeeping, the filename helper, the read/write routines and the load/save commands at global scope. It also declares `resume_kind` and `load_marker`, the two values that tell the turn loop how a loaded game resumes. The files around it are moving into `namespace game`, and the turn fixture now includes `game/state/game_resume.h` instead of this header. The resume state belongs in that smaller state header, so the turn code does not have to pull in the whole save module. I delete the two externs here, include `game_resume.h` so existing users of this header still see them, and wrap everything in `namespace game`.

The loading path does two separable things. It checks an image for values that would index outside the game's tables, refusing the file or repairing what can always be repaired. It also puts a saved map picture on the map page. I declare `check_saved_image(GameState&)` and `load_map_picture(PictureSource&)` so tests can hit each one directly. I forward-declare `GameState` inside the namespace and `PictureSource` outside it, and I have to confirm those match where each type is really declared. Tests should pin down three things. An image with an out-of-range value is refused. A repairable value is fixed. A picture that is not a complete 320 x 200 one returns false and leaves the page unchanged.